When the watch settings window refuses a save, it shows only a message. The user is not taken to the setting that caused the refusal. After a refusal, focus should go to the offending control, such as the daily budget spin box, so the user can fix it directly.

Today TWatchScheduler::setSettings returns a std::string. It is empty on success, and otherwise it holds the reason from CheckWatchSettings or a save-failure message naming the log path. TFormWatch::save converts that string to a QString, and the save button shows it through ShowMsg. The reason is plain text, so the window cannot tell which field was wrong. It could only guess by matching the message text, which is fragile. It would be better for the refusal to carry the setting it concerns along with the reason. So setSettings will return an optional refusal that holds a setting tag and `why`. CheckWatchSettings will probably need to return the same refusal type, and that still needs a look. A failure to save to the log belongs to no field and gets `none`.

In the window, a refusal for vehicles focuses whichever radio button is checked. Interval, hours and budget focus and select the matching spin box. For `none`, focus is left where it is. The scheduler tests now compare `->why` on refusals and std::nullopt on success. The window test should click save with a zero budget. It should then check that exactly one message is shown with the budget text, that focus lands on spin_budget, and that the window stays open.